The hanging bats in the meadow and desert cave roofs read poorly. They look like a flat ribbed shield with a head underneath, not like a bat wrapped in its wings. I want the bat to look like a real roosting bat: a furry body, wings with visible finger bones and scalloped edges, and ears pointing down. Each theme's bat should be sized and coloured to match the redrawn shape.

Today drawBat draws two foot strokes from the ceiling. Below them it fills one six-point polygon in body.main, shaded with a sine "rib" pattern, and it adds a light head near the bottom with two ears and two yellow eyes. The meadow theme calls it at 30×40 and the desert theme at 32×42. The trouble is that one polygon cannot show folded wings around a body. I am reworking drawBat to draw a noise-textured furry ellipse in body.light for the body. Over it go two mirrored wing polygons with scalloped trailing edges, shaded by the angle from the shoulder so the finger bones fall to body.dark. The ears become dark and are drawn before the head.

The body now uses light, the wing membrane uses main, and the bones use dark. That shifts how much each tint channel shows, so the theme tints need retuning rather than keeping the old values. I am giving both themes a darker main and dark, and the light channel changes too. I am also moving both to 36×46, because the scallops, bones and 1.2-pixel eyes need room and get muddy at 30 pixels wide. The fourth tint entry stays empty, as before. Any other callers of drawBat probably need the same check, and that still needs a look. A test should pin the returned image at the requested size for both calls, with the feet reaching the top edge and the ears reaching close to the bottom.